When the device list is refreshed, for example because another board is plugged in, the selection always jumps back to the lowest board. If I have just run an EEPROM job on board 1 and then anything changes on the bus, the follow-up actions land on board 0. The board of the last EEPROM job should stay selected while it is still present. It should fall back to the lowest board once that board leaves or the user picks another one.

Today ShowDeviceList clears the list, refills it and unconditionally calls setCurrentRow(0) whenever there is at least one line. The selection therefore follows nothing the user did. After an EEPROM job from the menu, the next hotplug refresh silently moves the target to board 0. That is dangerous when several identical boards sit on the bus. Nothing remembers which board the job ran on, and the JobStarted handler only sets the busy flag. I will have JobStarted route to a handler that takes the device, selects it, and remembers it as the EEPROM board if it is in the list. On each refresh I first drop that memory if the current selection no longer matches it, which means the user chose another board. After refilling, I look for the remembered device by its stored device id rather than by row, because rows shift when boards come and go. If it is not found, I forget it and fall back to row 0.

An upload clears the memory first, because the watch after an upload should keep selecting the lowest board. The test should cover two paths. In the first, a job on board 1 keeps board 1 selected after a fourth board appears, but choosing row 2 and then unplugging board 3 brings the selection back to 0. In the second, unplugging board 1 itself leaves two boards and selects 0.